The layout of the processor's four parameter blocks is spelled out in more than one place. The bulk transfer keeps its own list of per-mode bases and a separate common base. The command-line help and usage messages hard-code "0x00, 0x40, 0x80, 0xC0" and "0xC0..0xCF". The settings list skips common blocks by hand. If the block table changes, these copies drift apart without any warning. I want the block table to be the single source for bases, ranges and transfer order, and I want a mismatch to fail at compile time.

Today the header holds ParamBlocks as a constexpr array of four entries. The first three are per-mode and the last is common, and this split is an unchecked convention. The helpers blockAtBase, blockContaining and isCommonAddress are plain inline functions, so they cannot be used in constant expressions. isCommonAddress indexes ParamBlocks[3] directly. Callers work out the end of a block as base + size themselves. The transfer code keeps a second copy of the bases (PerModeBases, CommonBase). The help text writes the ranges out as literals.

I will give the header named views. One is a fixed-size span over the first three blocks, in transfer order. The other is a reference to the common block. A static_assert checks that the per-mode entries are not common and the common one is. That keeps the "index 3 is common" assumption honest. A last() accessor gives the inclusive end address, which matches how the help prints ranges, and callers can loop with <= instead of repeating base + size. Making contains and the lookup functions constexpr lets other files assert against the table. Searching by the common flag at runtime would also work, but it would give up those compile-time checks.

The transfer code has to iterate the span and use CommonBlock.base. It also has to assert that its upload block count equals one plus three times the mode count. The settings list, the help strings and the usage message should build their text from the table. A test should check that isCommonAddress is true exactly on the common block's range. It should check blockAtBase for each base and for a non-base value. It should also check that last() equals base + size - 1.